When examined metadata for a record is stored, the changed path is resolved without consulting the repository registry. Paths that lead into another repository's tree can therefore be treated as this repository's. Storing should resolve the path against the registry in the main database, as the other record operations are starting to do.

Today `storeExaminedMetadata` takes only the repo database, the root, the examined record and the assignments. Once the update succeeds, it resolves the record's current path with `resolveRepoISOAbsPath(root, now->Path)` and notes it on the catalogue lock. That resolution has no way to see which repository owns which folders, so it works without the registry. Path resolution, `examineRecordFile` and `rootOwnsResolved` are all gaining a main-database argument, so this function must pass one through as well. Having it fetch a global handle itself would hide that dependency, so I add `const std::shared_ptr<orm::DB>& main_db` as the first parameter.

The header needs `<memory>`, and the doc comment should say where the noted path is resolved. Callers such as the refresh step pass `database::MainDBHandle()`. The other callers still need a look. The gone-record behaviour stays as it is, and a resolution failure still only skips `NoteChanged`. A test should check that a path the registry assigns to another repository is not noted as changed, while the store itself still succeeds.